Characters typed with Alt, AltGr (Ctrl+Alt) or Super held are still inserted into a text box, but they skip the key filter entirely: no rejection, no beep. Only real Ctrl and Ctrl+Shift shortcuts should bypass the filter. Every inserted character should meet it.

Today typedKeyCode returns -1 for any key pressed with Control, Alt or Meta held, treating it as a shortcut rather than typing. A QLineEdit still inserts the text of such keys: Alt+a, Super+b, or AltGr, which arrives as Ctrl+Alt, producing "@". So characters land in the box without the key filter ever seeing them. The test is "what would the line edit insert". Any key with non-empty, printable text that is not a Ctrl or Ctrl+Shift combination counts. I compare the held modifiers exactly to those two sets, after masking off KeypadModifier. A plain bitmask check on Control would wrongly catch AltGr. Control characters below 0x20 and 0x7f stay rejected. Window shortcuts never reach the box, so this is enough.

A test sends raw QKeyEvents mixing plain digits with Alt, Meta and Ctrl+Alt keys into a digits-only box. It checks that only digits survive (including Alt+3), that each rejected character beeps, and that the model text matches.